Elder texts and dimensions cannot be deleted today. They answer to duplication, but not to the standard life-cycle interface. The Elder engine also has no way to forget an entity. So when a drawing annotation component linked to an Elder text is removed, the text is left in the engine and stays selectable.

I want a text or dimension removed through its life-cycle object to be deleted from the engine exactly once. After that the engine should no longer find it or bind interfaces to it, and it should no longer be the current selection. A second deletion should report an error. Container entities must not be deletable this way.

Right now the engine keeps every entity in the table behind `Entities()`, and `EntityAt` looks entities up there. `QELElderTextEntity` and `QELElderDimensionEntity` are tied only to `QELIDuplicate`, whose `Duplicate` goes through `Copy`. Nothing ever takes an entry out of the table. Also, `Selected()` can keep pointing at an identifier for as long as the engine lives. The annotation component's new `remove` needs something to call on the Elder entity behind `JeleElderElt`, and the generic way to do that is a `LifeCycleObject` tied to the entity.

I'll add an engine routine, `delent(entity, error)`, in the same style as the others. It logs, honours `Failing`, reports 0 only for a known entity whose kind is not 0, and otherwise reports 1. The kind-0 entries are probably the containers/models; the test's `_id` is one of them. Those must be refused, so that a container cannot be dropped from under its contents.

On success, `delent` clears the selection if it was this entity. It then erases the table entry before releasing the `QELIAEntity`. The order matters: releasing the object can run its destructor, which may reach the engine again. If the entry were still there, that re-entry would find a dangling pointer or delete twice. The object pointer can be null, so the release is guarded.

The two entity classes get a `remove(int)` that ignores the mode and calls a shared helper. The helper passes `GetJele()` to `delent`. Ignoring the mode is deliberate. Undo and the document-closing case (mode 1) are decided one level up, in `QELDrwAnnotationComponent::remove`. That method hands the entity to a transaction record instead of removing it directly. By the time the entity's own `remove` runs, the decision is already made, so the engine just deletes.

I considered calling `delent` straight from the component. I rejected it because that would tie the drawing code to the engine's routine names. It would also bypass the interface that other callers can bind to.

The engine test should cover both a text and a dimension, created with `cretext` and `credist`. For each one it should:
- bind `LifeCycleObject` and make the entity visible with `tcvisu`;
- call `remove(0)` and check that the log holds exactly one `delent` entry;
- check that `EntityOf` is null afterwards and that `QELIABindInterface` returns nothing;
- check that `tcgltn` reports no lines, meaning the selection went with the entity;
- call `delent` a second time and check that it yields error 1.

Finally, `delent` on the container must yield error 1 and leave the container in place. On the drawing side, the inline Elder-text linking in the anchor-point test becomes a fixture helper, so the removal tests can reuse it.